The sector-drawing routine Rysuj_cwiartka needs coverage for wide sectors (90° or more) whose straight edges lie exactly along a pixel row or column through the centre. These are the cases where pixels on the edge line are likely to be missed or doubled. The pixel-exact test should check them so that this drawing stays correct.

The EveryPixelOfTheSectorAndNoOther test draws each parameter set into a 201×201 bitmap with radius 90 and checks that exactly the pixels of the sector are painted. The existing cases include a full-circle-like span, a 270→90 wrap and a tiny 95..95.5 wedge. None of them except the 270→90 wrap, whose centre x0 = -20 lies off the bitmap, is a wide sector whose bounding rays are exactly horizontal or vertical. Those rays run along a row or column of pixel centres, where tests of the form "is this pixel inside the angle" sit right on the boundary. Wide sectors also wrap or span quadrants, so errors in the half-plane logic would show there.

I am adding 180..90 and 0..270 centred on an integer pixel. I also add 90..0 with x0 = 100.5, so the vertical edge falls between pixel columns instead of through them. The expected set comes from the same reference check the loop already uses. If the drawing code mishandles these edges, it probably needs fixing alongside this, and I still need to check whether it does.